When the upload window sends files over FTP, the put reads whatever sits at the local path when the transfer starts. That file may no longer be the one the user was shown and agreed to when the rows were judged. A link may have been swapped in, the file may have been replaced, or the path may now be something other than a regular file. A file that grows or shrinks while it is read can also end up renamed into place incomplete. The put should send only the file that was judged, and only a regular file. If the file changed, it should fail clearly and leave the server's copy untouched.

Today the client only knows the local path: `setLocalFile` stores a string, and the worker opens it as it is, following links. The put already writes to a temporary name with `temporarySuffix` and renames it over the real name only after a complete transfer. That protects the server from a broken-off transfer. It does not protect against the local side changing between the moment the window judged the rows and the moment the file is read. The window judged the rows when it opened, so a Send can read something quite different from what the user approved.

I want the caller to hand over the identity it judged: the resolved path (no link, no ".." step) plus device and inode. The put then opens that path without following a link and compares what it opened against the identity. I could re-check the path with a `stat` just before opening, but a check and a separate open can disagree. Comparing the opened file itself is the reliable way.

`setLocalFile` must clear `m_localRealPath`, so an identity never outlives the path it belongs to. Callers must set the identity afterwards, and the header comment has to say so. Without an identity, the old behaviour stays: links are followed. Either way, only a regular file is read. A mismatch needs its own code, `ErrLocalFileChanged` at 10011, so that it is not confused with `ErrLocalFile`.

The size question is separate. If the file's size changes while it is read, or not every byte present at the start went, the put must skip the rename and leave the temporary copy. This has to hold in text mode as well as binary. The class comment should say that a rename happens only then.

Elsewhere, the worker's `FtpRequest` has to carry the identity and open the file with those checks. The window should judge the rows again at Send, through something like `judgedRows`, and fill in the path, device and inode.

Tests should pin down four things:
- A symlink swapped in after judging fails with `ErrLocalFileChanged` and sends nothing.
- A replaced file with a different inode fails the same way.
- A non-regular file is refused.
- A file that changes size mid-put leaves the remote original as it was and reports the temporary name.